Reading many projects in one run asks the file system the same questions again and again. A thousand projects look for the same Directory.Build.props in the same folders, and each probe is a separate GetFileAttributesW call. The reader should ask about each path only once while its project file cache lives, and results should not change.

Today there are several separate probes. The evaluation's ImportFile calls a local IsFile helper. The property-function expander has its own Exists helper, which serves GetDirectoryNameOfFileAbove, GetPathOfFileAbove, File.Exists and Directory.Exists. The condition evaluator's Exists calls GetFileAttributesW inline. None of them remember an answer. The cache already outlives a single project, so I plan to keep the answer there, keyed by the upper-cased path as the entries are, and store whether the path is missing, a file or a folder. One stored kind answers every question these callers ask. The expander and the condition only see the host interface, so the host gets a Kind method that passes through to m_cache.

ImportFile uses the cache directly and no longer needs IsFile. FolderOfFileAbove now takes the host and treats any kind other than Missing as a hit, which matches the old "file or folder" check. Condition Exists keeps the same meaning: anything not Missing is true. One edge case: a file created after the first probe is not seen for the rest of the cache's life. That is acceptable within one read. Tests should cover three cases: a missing import still produces the error, File.Exists and Directory.Exists still tell a file from a folder, and paths that differ only in case share one entry.